Signed content is trusted today through one fixed set of content keys, and any single one of them is enough. Those keys cannot be rotated under a longer-lived set of root keys, and no document can require several signers. A step's file list is checked only on its own, not against the patch list that names it. The sequence record also fails quietly: a failed write is only logged, a damaged record is silently half-read, and entries for steps no longer published stay forever. Trust should come from root keys with a signer threshold, file lists should match what the patch list names, and record problems should be reported.

Today `fromEnvelope` splits the envelope into a fixed-size signature prefix and a JSON statement. `verifyBytes` tries each key in `keySet()` with a libsodium detached check, and the first match wins. The only refusal outcomes are Unreadable, Invalid, OtherDocument, Expired and Older. `noteAccepted` bumps the sequence in memory, tries to write the record, and only logs with qDebug if the write fails. The admission still succeeds. `setRecordFolder` reads the record with the envelope size cap, keeps whatever parses, and says nothing about the rest.

I want the keys to come from a document that root keys vouch for, with a threshold. I'll put that in a separate keys module. This file asks it through a small `contentKeys` helper. With root keys configured, the helper returns the keys in force, the threshold, or the reason none apply. Without them it falls back to the old key set with a threshold of 1, so existing setups keep working. Signature parsing moves to `envelopeSigners`, which counts distinct signers and returns the statement object. This drops sodium from this file. `fromEnvelope` then checks in order: oversized or unparseable envelope, then no signers (Invalid), then too few (BelowThreshold), then the statement. Untrusted is the starting state, used when no keys apply. `admitsBytes` gets a refusal text for each new state, and the below-threshold text reports the counts.

`Statement` needs an optional `lists` map of step-list names to length and sha256. That way the patch list can name exactly the file lists it stands behind. I'll split parsing into `toObject`/`fromObject` because `envelopeSigners` already hands back an object. `fromJson` stays as a thin wrapper. There is one edge case. A `lists` member that exists but is not an object must make the statement unsound, and so must any entry with a bad digest or length. When a patch list is admitted, I store its lists in a process-wide snapshot. The snapshot is marked known only if root keys are configured. After that, a file list whose length and digest differ from its entry is refused, and so is one the snapshot lacks, because the lookup defaults to length -1. A run resumed after a restart has no snapshot. I accept that, because the chain's digests still bind the files.

For the record, `noteAccepted` now returns false when the save fails and restores the previous sequence. `admitsBytes` then refuses with a message that names the record file. Otherwise a sequence kept only in memory would be forgotten at the next start. Loading gets its own size cap. It logs when the file exists but cannot be wholly read, including when individual values are not whole numbers. `setRecordFolder` also loads the trusted keys for that folder. I'll add `clearRecord` and `pruneRecord`. Pruning drops only names ending in `patchfiles.json` that the current patch list no longer lists, and rewrites the record only if something was removed.

Other files change with this. The publisher's `signFile` takes several secret keys and builds the step-list snapshot from the step directories. `unsafeNameReason` reserves the record and trusted-keys file names instead of a hard-coded string. The caller that fetches the patch list builds the set of names to prune. That set must include each step's `_full` twin, because the whole-file fallback reads it. `required()` must also be true when only root keys are configured.

Tests should cover each refusal. A document signed by fewer keys than the threshold must be refused with the count shown. A file list not matching the patch list's snapshot must be refused. So must a document whose sequence cannot be written because the record is unwritable. A damaged record must be logged, and entries for file lists the patch list no longer names must be pruned. Content signed by a publisher with enough keys must still install end to end.